The document service source, along with the auth service and the local cloud tests, is formatted by hand and inconsistently. Include blocks mix project headers with the shared corvalind headers and are not sorted. Some statements run far past the usual line width while others wrap early. There is a stray double blank line. This produces noisy diffs and arguments in review. I want these files to follow one consistent project formatting style, so that later edits only show real changes. Behaviour and every error message clients and tests depend on must stay exactly as they are.

The document service compiles and behaves correctly. The problem is only its layout. The include list at the top puts the angle-bracket corvalind/cloud/common headers in among the quoted "documents/..." and "service/..." headers, and ProfileRule.h comes after TypedFieldsReader.h instead of in alphabetical order. Some calls, such as the invalidArgument in readFieldPath and the ALREADY_EXISTS statusError in applyCommit, run past the width the rest of the code keeps to. The checkFields calls align their brace-initialised field tables against the opening parenthesis in a way a formatter will not reproduce. There is also a doubled blank line after isDocumentPath.

I want the project's formatter to own these decisions rather than fix each spot by hand. Hand-tuning only moves the inconsistency around, and the next person to touch parseWrite would reflow it again. So I apply one style across this file and its neighbours: the auth service and the two local cloud test fixtures show the same symptoms. The resulting file is whatever the tool emits, even where it looks slightly different from what I would have written.

For includes, the rule I want is three groups. First come the file's own quoted project headers, sorted, so ProfileRule.h moves ahead of Timestamps.h. Next comes a separate block for the corvalind angle-bracket headers, and last the Qt ones. In the tests, gtest gets its own block after the Qt headers. Reordering headers could in theory expose a header that does not include what it uses. I need to rebuild every target that compiles these files, not just trust the reorder.

For wrapping, the formatter packs arguments onto each line and breaks long argument lists where a line reaches the width. The checkFields tables then start on their own line and list one entry per line. The two-entry currentDocument table fits on one line and collapses onto it. Long conditions such as the transform.size() != 2 check break before the || operator. The auth service's sendOobCode field list goes one entry per line, and short helpers like lookup in the test fixture collapse onto a single line. All of this is whitespace and line structure only.

The one edge case I care about is string literals. The formatter must not split or rejoin any QStringLiteral, because the messages are part of the wire contract. The limits test matches substrings like "more than 20 segments" and "longer than 1500 bytes". The auth constants kHashingBusy and kAccountLocked must keep their exact text even though their line breaks move. I will check that the adjacent-literal concatenation in kAccountLocked still produces the same sentence, including the space between "login" and "attempts".

No test needs new assertions, since no behaviour changes. The existing service, auth and limits suites must pass unchanged, and that is what pins the messages and status codes down. Beyond that, I plan to run the formatter in check mode over these files afterwards and expect no further changes, so the style holds from here on.